On the screen where users enter their inviter's code, the description label above the code field does not reliably show all of its text. It wraps to the form's width, but its height does not follow the wrapped text, so long descriptions get clipped or squeezed. The full description should always show, with the label exactly as tall as its wrapped text, including after fonts are applied.

Right now viewDidLoad sets m_lblInfo to wrap and center, and the Screen::whenSized callback pins only its width to the screen width minus 2 * FormMargin. The text is set later, in setApprance, and nothing ties the label's height to the wrapped text. So the layout can size it from an unwrapped hint, and the description gets cut off. I'll move the setText call into viewDidLoad so the text exists before sizing. In the whenSized callback I'll set both dimensions with setFixedSize, using heightForWidth at that same width. That's better than just fixing the width and hoping the layout honours heightForWidth, which wrapped labels often don't get inside layouts.

Fonts are a catch. setAllFonts in setApprance changes the font, which changes the wrapped height. So after it runs I'll recompute with setFixedHeight(heightForWidth(width())). I'm probably relying on width() already holding the fixed width by then, and I should check that setApprance runs after the label has been sized. The wallet charge screen needs the same kind of fix for its labels. A test should check that a long description shows in full at a narrow screen width and after fonts are applied.